Several CLI test files each carry their own copy of the code that launches the ostrova command against a fake Mac tree: the same environment variables, the same disabled launchctl, the same timeout. One shared way to run the CLI is wanted, so that a change to how tests launch it is made once and cannot drift between files.

Today the uninstall test's free function `ostrova` puts `OSTROVA_CLI` at the front of the words. It then calls `fixtures::runProcess` with `OSTROVA_ROOT`, `HOME` and `TMPDIR` taken from the `MacTree`, sets `OSTROVA_LAUNCHCTL` to `/bin/false`, passes an empty string, and waits up to 120s. The `LeftoversCli` fixture's `ostrova` method is a copy of that body, word for word. I am adding a small shared header, `CliRunner.h`, with a `runOstrova(tree, words)` helper that holds that one body. Both call sites then just forward to it, the words moved in.

I keep the local `ostrova` wrappers rather than renaming every call, so the test bodies stay the same. The helper has to take the tree as a parameter, because the fixture reads its own member and the uninstall test passes one in. The environment, the empty string and the timeout must stay exactly as they are, or the tests may behave differently. Other CLI test files probably carry the same copy and need a look. The build must also let both test sources find the new header. The existing tests passing unchanged is the check.